The demo database's global invoices no longer match how global CFDIs are built. The stamping side now takes a global invoice's periodicity from the invoice itself, together with its date, instead of guessing it from note dates. The demo invoices carry no periodicity at all, and their note ranges are arbitrary day spans. The demo should store a periodicity on each global invoice and bill exactly the notes of the period it implies. It should cover all four common periodicities, and add a cancelled daily global (motive 04) with a replacement, so that cancellation and substitution can be exercised and signed end to end.

Right now `planInvoices` walks a table of rules. Each rule has a fixed invoice date (`daysBack`) and a note window (`fromBack`..`toBack`) measured in days from today. A note is taken if it is active, not a credit, matches branch, customer and currency, and its `daysBack` falls inside the window. The three public-customer globals, FG-1, FG-2 and FZ-1, are only "daily", "monthly" and so on in their comments. Nothing records a periodicity, and `writeInvoices` always writes an empty motive, an empty substitution folio and state `AC`. The CFDI builder now derives the period from a periodicity and the invoice date through `cfdi::globalPeriod`. So a hand-picked day range can easily disagree with the period it would compute, and the seal test would then see notes outside the declared period.

I want each global rule to give a periodicity and an anchor day, and let `globalPeriod` return the first and last day of that period. I pass regime "601", since the bimestral case is the only one that depends on it. I clamp the last day to yesterday so today's notes stay free. The invoice is dated on that last covered day, which keeps `Meses` on the notes' month. I filter by `n.date` against first and last rather than by `daysBack`, because the period is now a calendar span. The non-global rules, the remisiones and dollar invoices, keep their day ranges; I just use `anchorBack` as their date. The shared eligibility test moves into a small `billable` helper, because the cancellation step needs the same check.

I want all four periodicities covered: daily FG-1, weekly FZ-2, fortnightly FG-2 and monthly FZ-1. Order matters. A note goes to the first invoice whose period holds it, so the daily global comes before the fortnightly one in the same branch, and the Zapopan weekly comes before the Zapopan monthly. Weekly periods are cut at the month's edge by `globalPeriod`, so the anchor day decides how many notes land there. Seeding changes could leave a period empty. That is acceptable for the plan but worth checking in the test.

For cancellation I scan back from 2 to 9 days for a day that still has billable S01/PUBLICO/MXN notes. I build FG-5 as a cancelled daily global with motive 04 and a 36-character UUID made from a fixed prefix, the day and a suffix. FG-6 reissues the same notes as active. The notes point at FG-6 through `invoiceFolio` and `invoiceName`, and at FG-5 through `cancelledInvoice`. If no such day exists, no pair is made. That is a quiet edge case, but the test asserting FG-000005's UUID would catch it.

The writer has to follow. `Fc_Periodicidad` joins the header columns, and the row carries `inv.motive`, `inv.state` and `inv.periodicity` instead of the constants. A cancelled invoice keeps its fiscal folio, so I write a `Comprobante_Digital` row for every invoice with a UUID, carrying its state and motive. `writeReturns` indexes into the invoice list by position. The new order puts FG-000003 at 4 and FG-000004 at 5, so those indexes change, and I note which folios they mean. The substitution column still stays empty, which someone should look at later.

Tests should pin down, for each demo folio, the receptor RFC, `Periodicidad`, `Meses`, currency and place of issue on the stamped XML. FG-000006 should be a daily public global, and FG-000005 should have a 36-character UUID in `Comprobante_Digital`. The return fixtures probably need a look too, to confirm the shifted indexes still reach the intended invoices.